The window's first frame appears late. Before it can show anything, it waits for the whole static layer of the keyboard to be drawn, and that drawing competes for the processor with the picture drawing and the X server. The first frame should reach the screen as soon as possible and look the same as later frames. Work that frame does not need should wait until it is showing.

Today OpeningFrame starts two futures. One paints the static layer for the opening size and also returns the pictures that layer shows. The other renders the pictures of the changing controls. The first paintEvent calls take(), which blocks until both are done. If the size no longer matches, it then paints a fresh StaticLayer synchronously. So the first frame costs the whole static layer, and two busy threads run while the X server tries to put that frame up. The layer is only a cache, and the first frame can paint the static controls directly. What it really needs ahead of time is the expensive pieces: the pictures and the shape sprites.

So I'll have OpeningFrame render just those, on one thread. Drawn will hold the pictures and a ShapeSprites. The window adopts them through pictures_.adopt and painter_.adoptSprites. I'll pick what to render in the constructor from the painter's controls, so the thread reads nothing else, and the Form argument goes away. take() becomes a plain wait on a single future. The window calls it after the background fill, which gives the thread that much extra time. The static layer is then built by a background job after a short delay (kAfterFirstFrame). If the window has been resized by the time it finishes, the job restarts. A test should check two things: a frame painted without the layer looks the same as one painted with it, and the adopted sprites are reused rather than redrawn.